In the quantity dialog on a bill line, pressing Enter in the number field does not reliably save. The app-wide behaviour that makes Enter move focus to the next field in forms gets in the way here. Inside a dialog, Enter on the last field should press the dialog's save button, and Escape should close the dialog the way Cancel does without changing anything. Cashiers type a quantity and hit Enter. If the dialog just moves focus or stays open, the sale slows down and the typed value may not be the one applied.

The app installs an EnterMovesFocus filter that turns Enter into Tab for any focused widget that movesOn accepts. Up to now it had no notion of a dialog. In numberDialog the line edit's returnPressed is wired to done, but the filter sees the key press first. When movesOn accepts the field, the filter consumes the press and sends a Tab, so returnPressed probably never fires. Focus moves on and nothing is saved.

I will teach the filter about dialogs. A dialog names its default button through a widget property, set with setDefaultButton, and defaultButton looks up the parent chain for it. For a focus inside such a dialog, the filter clicks a focused button directly. A field with its own use of Enter is left alone: anything marked as handling Enter, text edits, search fields, or widgets with an action key. A field that Enter does not move on from keeps its own Enter, and a non-field widget that Enter does not move on from presses the default button. Otherwise the filter looks along the focus chain for a later field in the dialog that Enter would move to. If there is none, it presses the default button instead of tabbing. This handles multi-field dialogs too. The other option was to special-case each dialog's line edit, which wouldn't scale. A default button that is hidden or disabled is not pressed. numberDialog then calls setDefaultButton(body, save).

The test installs the filter if it isn't already installed and removes it afterwards only if this test installed it. It opens the quantity dialog from a bill row, focuses numberField, selects all, types 3 and presses Return, then checks that the line's qty becomes 3. A second run types 7 and presses Escape, and the qty must stay 3.